Settings pages and commands such as enrollment only hold the base page manager, yet they need the main page's navigation actions, panel keep-alive, photo-select page and home-navigation rebuild, and they need to signal that the home function buttons should reset. Today these live only on the main page. They should be reachable through the base interface so that commands like enrollment can be built and tested against a plain page manager.

Right now the main page declares keepPanelAlive, navAction, showPhotoSelectPage and the updateNav slot as plain members, and it owns the initHomeFunctions signal. Anything typed against PageManager, for example a settings page or an enrollment command, would have to cast down to the main page to use them. That ties those classes to the main page and stops them from running against a test page manager. I am moving the four calls into PageManager as virtuals with do-nothing defaults. navAction returns null there, which matches its documented "null when there is none". The main page then marks its versions override. updateNav stays a slot in both places. initHomeFunctions moves up into the base signals block and comes out of the main page, because declaring it twice would shadow the base signal.

Existing connections to the main page's initHomeFunctions should still resolve through inheritance, though any that name it by class still need a look. A test should build EnrollCmd against a bare command page manager and pin its "Enrolling" text plus the failed outcomes. One case is a nonzero result, the other a refused request that reports "Enroll Failed". The defaults must stay harmless when nothing overrides them.